The pty test helper cannot check two things the terminal frontend should now do. First, the program should put the running tempo and measure in the terminal's window title, sent once and only on terminals that take xterm's title sequence. Second, resizing the terminal should end a long wait at once, so the screen is redrawn even during a slow beat. Today the helper throws away whatever it reads inside an OSC sequence and has no way to resize the terminal from the parent side. It needs both so tests can pin these behaviours down.

The fake screen in the test helper already recognises OSC sequences. In the kOsc state it only waits for BEL (7) or a backslash and then returns to kText. The text between is lost, so a test cannot tell which title was sent or how often. I will collect the bytes into a buffer while in kOsc. I skip ESC, since ESC followed by a backslash is the other terminator. When the sequence ends, if the buffer starts with "0;" or "2;", I keep the rest as a title. Then I clear the buffer either way. Exposing every title in order, through Titles(), lets a test count how often one exact title arrives. That count is how I check that sending the same beat twice writes the title only once. Titles stay as raw bytes, so they are UTF-8, matching what the frontend sends after its conversion from Windows-1252.

For resizing, PtyChild keeps the master descriptor. A TIOCSWINSZ ioctl on it changes the window size, and the kernel sends SIGWINCH to the child's foreground process group. That is the real path a terminal takes, so it beats raising the signal by hand. This needs sys/ioctl.h and a winsize built from the given rows and columns.

The tests built on this should check that the title appears exactly once on xterm, xterm-256color and screen. On linux, vt100 and dumb there should be no OSC at all in the raw output. Another test should check that a 30-second WaitInputFor ends well before its limit once the parent resizes.